The folder-snapshot tests check "nothing happens" in two separate places. One test covers the cases with no folder, no snapshot, or while busy. A second, standalone test covers a create flow that outlives its snapshots object and must leave the guest's error alone. These are the same promise: in these situations the flow does nothing. I want them in one test whose name lists every case, so a reader finds the whole rule in one spot. The assertions must stay the same.

Today NothingHappensWithoutAFolderASnapshotOrWhileBusy starts by saving guest.place and resetting it. It then walks through the no-folder, no-snapshot and busy cases. It ends by awaiting a second create and checking that the list has two records. Separately, AFlowOutlivingItsSnapshotsTouchesNothing does four things:
- builds a FolderSnapshots for "Android" owned by a unique_ptr
- starts create() and asserts busy()
- destroys the object and sets guest.error to "untouched"
- awaits the flow and expects the error to be unchanged

That last case is one more "nothing happens" condition, so I am folding it in at the end of the first test and renaming it NothingHappensWithoutAFolderASnapshotWhileBusyOrOnceGone. Other test files are being tidied the same way: two preference tests become one, and a shared machine-configuration helper replaces repeated setup.

The main risk is fixture state carried over from the earlier steps. The earlier part of the test has run several creates, and guest.place was reset at the start. Whether place is restored before the end probably needs a check. The busy() assertion right after create() only holds if the flow really starts and suspends on the current guest. The error is set to "untouched" after the object is destroyed, so anything an earlier step wrote to guest.error does not matter. The owned object is a fresh FolderSnapshots, separate from the fixture's snapshots, so its busy state does not depend on the two records already present.

The test should still pin down three things. The flow is genuinely in flight when the object goes away. Awaiting it finishes cleanly. The guest's error text is exactly what was set afterwards. I am adding a short comment that marks this as the outlived-flow case, so the merged test still reads in steps.